Keyboard handling in FLTK dialogs is split between the framework and the backend. The dialog window decides on its own what Enter, Escape, F1 and Alt with a mnemonic do. It puts the focus on the first tab stop when the dialog opens. It lets FLTK handle Tab and the arrow keys. Because of this, focus, the default button and mnemonics can disagree with what the framework's dialog manager believes. Tests cannot drive the keyboard or check the focus either. Dialog keys should go to the framework's dialog manager, which owns focus and the default button. Headless tests should be able to press keys and read the focused control.

Today DialogWindow::HandleKey and HandleMnemonic turn a handful of keys into special inputs: Enter, Escape, About for F1, and a mnemonic lookup done in the window. IsDialogKey lets only those keys pass through a control. Anything else, Tab included, is handled by FLTK's own navigation. FocusFirstTabStop places the initial focus. PushButton works out its default look from DefaultButtonIn, which follows the FLTK focus. None of this is known to the framework's record, so the framework's idea of focus and default can drift from what is on screen.

I'll make the window a reporter. ReportKey sends the virtual key, modifiers and character as a generic Key input. ApplyFocus puts FLTK's focus where the record says. A control now only needs to know which keys are its own, so IsDialogKey becomes KeyGoesToDialog(Kind). Any key with Alt goes to the dialog, and so do Enter, Escape, Tab and the function keys. An edit keeps its editing keys but passes Up and Down, since an up-down control may take them. A button or check box keeps only the space bar. A list box passes everything to the framework's list. Message boxes have no record, so PushButton keeps the old focus-following default there and defers keys only when record_ is set. In a dialog it draws the default state from ButtonState::isDefault instead of the control kind. UpDownOf on the window is no longer needed.

This changes other code as well. The Input types swap Enter/Escape/About for Key, Focus and HeldKey. A hook has to hold keys back while input is queued, so that a mnemonic's focus move lands before the next key. A click that moves the focus must be reported. The headless UI gains Press, Focus and Focused. Tests should pin down Tab order, Alt mnemonics, the space bar on a button versus Enter, and Up and Down in an edit that has an up-down control.